Firmware updates that go through the misc channel between the card and the node are slow, above all on virtual machines. Each message waits in a blocking receive, and an idle processor takes a long time to wake for a reply that arrives within microseconds. Both sides need to pick up each other's messages with less latency, without taking much from a busy machine.

Today both ends of the channel read with a plain blocking recvfrom and retry on EINTR. serve_connection calls recv directly. exchange_write calls syscall(SYS_recvfrom) so that the preload library does not go through umockdev's own recv. An update is a long series of small request/reply round trips, and each side blocks even though the answer usually comes within some tens of microseconds. On a virtual machine the wakeup after a blocking sleep probably costs about as much again, so every round trip roughly doubles. I want one shared receive helper in this header that both sides call. It first polls with MSG_DONTWAIT for a short window, calling sched_yield between tries so anything else ready to run still gets the processor, and then falls back to the old blocking receive. I'm not choosing a pure busy loop, which would burn a core, or a poll/select timeout, which would still put the processor to sleep. The window is 50 µs, measured with CLOCK_MONOTONIC.

The helper has to use the raw syscall on both paths, because the preload side must not reach umockdev's recv. During the spin it keeps going on EAGAIN or EINTR and returns at once on data, EOF or any other error. After the spin it retries on EINTR, so callers keep the meaning they have now. serve_connection's length check already treats a short read as closed. A test should check that a message sent after the spin window still arrives through the blocking path, and that a closed peer gives zero promptly.